Rendering a very long table of server rows holds far more memory than the cells need. As rows are added, the table's single list of cells keeps reallocating and copying into a larger one. Adding a computed column rebuilds the whole list. One cell needing escaping copies every cell again. Column layout also keeps a width for every cell. Large listings should render with memory close to the text itself, without these transient whole-table copies. The printed output, including escaping and column alignment, must stay exactly the same.

Today cellTable keeps every cell as a string_view in one flat vector, cells_, row by row. addRow appends to it, so a long table keeps regrowing and copying the vector. addColumn builds a second vector one column wider and copies every row across. renderTable then reads table.cells(). At the first unsafe cell it assigns a full copy of the span to `safe` and patches the escaped texts into it. WriteColumns takes that flat span and allocates a uint32_t per cell to cache display widths. So a long table can hold several full-size cell lists at once.

I want to stop exposing the cells as one contiguous span. Rows go into fixed-size chunks of kChunkRows rows, each reserved up front at kChunkRows times columns_, so growth never copies earlier rows. Columns from addColumn go into a separate added_ list, one vector per column, and cell(row, column) sends any index at or past columns_ there. rows() becomes a plain counter, and columns() counts the original columns plus the added ones. cells() goes away. Copying the chunks back into a flat span for WriteColumns would undo the point, so WriteColumns instead takes a row count and a callback, cell(i, j).

In renderTable, only unsafe cells get stored, in an unordered_map keyed by row times columns plus column. The callback checks the map only when it is non-empty, so the usual case costs nothing extra. WriteColumns now measures column by column. The last column is still left out of the widths, and when there are no headers the row count is forced to zero. I am dropping the per-cell width cache, so each cell's width is computed again when its line is written. To keep that cheap, DisplayWidth gets a fast path that counts a leading run of printable ASCII as one column per byte before the general loop. One edge case needs a look: added_ columns hold exactly rows_ cells, so calling addRow after addColumn would leave them short. Callers probably add columns only at the end, but I should check.

The tabwriter tests need to pass a row count and a lambda over their flat vectors. Their expected output stays the same, including the failed-stream case. The important new test builds a cellTable with 10000 rows, enough for several chunks, over two columns and then one added column. It should render the same bytes as the vector-of-strings overload, which pins chunk indexing and the added-column lookup together.